The browser test harness always copies the tarnwick binary into a temporary directory and runs that copy. This means an installed program cannot be tested where it sits, next to its own files. The harness should also be able to launch the binary from its installed location.

Right now the BrowserProcess constructor takes only the binary path. prepareDirectories always copies m_binary into m_programDir as "tarnwick" and sets owner read/write/exec permissions on the copy. start then runs that copy, with m_programDir as the working directory, and programDirectory() returns the temporary path. An installed build probably expects the files around it, so a lone copy in a temporary directory is not a faithful test of it. I'll add a second constructor argument that chooses between a copy and the binary in place. It defaults to the copy, so existing callers behave as before.

In place, the program is m_binary itself, and programDirectory() becomes the binary's absolute parent path. That makes it a real function instead of an inline accessor. It also means the working directory follows it. The copy step has to be skipped in this mode, while the temporary program directory is still created, so it stays the same across modes. A test should check, for the in-place case, that the launched program and programDirectory() point at the binary's own directory, and that no copy is attempted.